The test game server only ever listens on 127.0.0.1. Now the door's connection code is learning to try several addresses of a game, IPv6 among them. So the test server must also be able to listen on ::1, and tests need a way to bring one up. Existing tests that build it with just a receive-buffer size, or with nothing, must keep listening on IPv4 as they do today.

The ScriptServer constructor makes an AF_INET stream socket. If a receive buffer is asked for, it sets SO_RCVBUF on the listener. It binds the sockaddr_in from loopback(0), listens with a backlog of 16, and reads the port the kernel chose back through getsockname. Everything is tied to sockaddr_in, so an IPv6 listener is not possible. The test-ports header is gaining a Loopback enum with V4 and V6, and RefusedPort and SilentPort are taking it too. The natural step is for ScriptServer to take the same enum as a second parameter that defaults to V4, so every current call site is untouched.

I want one bind/listen/getsockname path, not two copies of the constructor body. I'll build a sockaddr_in and a sockaddr_in6 (family AF_INET6, address in6addr_loopback, port zero). Then I'll pick a sockaddr pointer and a length by family and use them for bind and getsockname. The port comes from sin6_port or sin_port. The length has to be the size of the chosen struct, or getsockname truncates. SO_RCVBUF still goes on the listener before bind, whatever the family.

connect_client probably still dials 127.0.0.1 only. Rather than widen it, I'll document that it is for a v4 server. Tests of the v6 server should be skipped where ipv6_loopback_works() reports no ::1. They should check that a door told to reach ::1 connects and exchanges the script, and that a v4 server still behaves as before.